Several extra checks that run over the same PDF in one worker each scan every page's content streams from scratch. These are the duplicate-MCID check, the content-stream-syntax check and the MCID-reference-without-content check. On large documents this repeats the most expensive work up to three times per page. Each page's stream facts should be computed once and reused across these checks, with the findings unchanged.

Right now `DanglingMcidSources::page` calls `page_stream_facts(doc_.page(n))` for every page it has not yet cached, and its `pages_` map lives only as long as one check run. The duplicate-MCID and syntax checks do their own full page scans through the same function, so a worker that runs these checks back to back over one document reads every content stream up to three times. I am adding a path-aware overload, `page_stream_facts(pdf_path, page_1based, page)`. It returns a shared pointer to facts kept in a process-wide LRU cache keyed by `FileKey::of(pdf_path)` and page number. I am not extending the per-instance map here, because that cannot be shared with the other checks. Keying on `FileKey` rather than the bare path probably lets a changed file miss the cache instead of returning stale facts, but that still needs a look at how `FileKey` is built.

Here the constructor has to take `pdf_path`. I store it as a reference, which is fine because `sources` lives inside the `with_document` callback while the caller's string outlives it. The lookup dereferences the returned pointer for `mcids`, and the dangling-keys set it builds is still cached locally per page. The other two checks switch to the same overload. Tests should pin down that findings are identical with and without a warm cache, and that they stay correct when two different files, or one file with a changed key, have the same page number.